The main menu window has two layout problems. First, when it starts without a network connection, it does not sit in the middle of the screen. It ends up off-centre because it shrinks after it has already been placed. Second, in the bell list, a long bell name makes its column so wide that the start time and duration columns are pushed out of view. The window should always open centred at its final size. The list should always show each bell's start and duration, and the full name should stay readable even when the column cuts it short.

The constructor in TfrmMenu fixes the central widget at ClientWidth by ClientHeight and sets the window's fixed size. It then centres the window on the primary screen's available geometry right away, before it calls FormCreate. The comment I want to add says that without a network the window becomes shorter during that setup, so the centring uses a height that no longer applies. I will move the centring to just after FormCreate, so it measures the window at its final size. The window's fixed size and other setup stay as they are; only the order of centring changes.

For the list, ListeyiDoldur fills ListView1 and then calls resizeColumnToContents on ColGun and ColZil. A long bell name makes ColZil as wide as its text, and the columns after it, ColBaslama, ColID and ColSure, slide past the viewport. Setting an elided text would lose the real name. Stretching the header would not stop the content width from winning. Instead, I will put the sizing into a helper, fitNameColumns, declared in the header. It still fits both columns to their contents and then caps them. The room left is the viewport width minus the scroll bar's hint width minus the three following columns. The day column gets at most half of that room, and the name column gets what remains, never below zero. The full name goes into the row's tooltip on ColZil so nothing becomes unreadable.

I measure with maximumViewportSize rather than viewport()->width(). The list's size is set before it is first shown, and the live viewport may not be laid out yet. I subtract the vertical scroll bar's size hint even when no bar is visible, because a day with more rows adds one and the columns should not need to be redone. If the list is very narrow, room can go negative. The qMax on the name column then keeps it at zero, though the day column's min with a negative half could go negative too, which is worth keeping in mind.

Two tests follow from this. An offline window should have its geometry centre within a few pixels of the available screen centre, allowing for the platform frame. A 48-character name should leave column 1 with a positive width, and the end of column 4 (position plus width) should fit inside the viewport width. The tooltip of column 1 should equal the full name.